When T-SQL is translated to PostgreSQL, a LIKE with no ESCAPE clause can come out meaning something different. The server's LIKE has no escape character unless one is given. PostgreSQL's LIKE and ILIKE treat a backslash as the escape by default. So a pattern such as 'C:\%' loses its literal backslash and matches the wrong rows, and deletes or lookups by id prefix can hit the wrong data. The translated ILIKE should match exactly what the server's LIKE would. The expected translations in the form tests need to follow.

Today PostgresPrinter::like sends a constant pattern that has no '[' set, or any LIKE that carries its own escape, to PostgreSQL's ILIKE under COLLATE "C". It appends " ESCAPE " plus the given escape only when the source named one. Otherwise it prints a bare ILIKE. That bare ILIKE takes PostgreSQL's default escape, the backslash, so a backslash in a T-SQL pattern quietly changes from a literal into an escape. The tsql_like path is not part of this problem. Only the ILIKE branch is.

My fix is to always print an ESCAPE clause on that branch: the given escape when there is one, and ESCAPE '' when there isn't. ESCAPE '' turns escaping off in PostgreSQL, which is what the server does. The other option is to double every backslash in the pattern text. That only works for constant literals and would make the printed SQL harder to read. Always printing ESCAPE '' is uniform and costs nothing. When an escape is given, the output is exactly what it was before. The NOT ILIKE form gets the same suffix.

The form table has two expected outputs that contain a plain ILIKE: delete_with_rowlock, whose pattern is 'P1%', and the goods_name '%a%' case in the larger select. Both need " ESCAPE ''" after the pattern. Their result rows do not change, because neither pattern contains a backslash. Other expected strings with ILIKE probably need the same check. A further test should pin down that a pattern containing a backslash, such as 'C:\%', prints with ESCAPE '' and matches the backslash literally.